When the content service accepts the update check's requests but never answers, for example a hanging server or a half-open network at log-on, the desktop stays empty. The wallpaper start waits for the release check and then the catalogue request, even when the chosen wallpaper needs nothing from the service. That covers the built-in one, a downloaded wallpaper whose files are all in the cache, and an own wallpaper that falls back to the built-in one. These should show at once. Only a selection whose files are gone, which the check might bring back, should still wait for its answer.

Today `MainWindow` holds the wallpaper start until the update check has had its say. The check asks `getLatestRelease` first and `getResource` for the catalogue after it, and only when that chain has answered or given up does `WallpaperManager` show anything. The test fixture depends on this. `init` waits up to 30 seconds for `isAnyWallpaperVisible()` and treats that as the sign that the 404 on the catalogue has been handled. `wallpaperStartsWhenTheResourceRequestFails` checks that nothing is visible before the check finishes.

The problem is that the gate is unconditional. If the service takes the connection and never replies, neither request fails, and the wallpaper never starts, however long the wait. Yet most selections play from the cache alone. The built-in "gray" needs no files. A downloaded wallpaper whose videos are all in the vesk cache needs nothing new. An own wallpaper from `MineLibrary` that is no longer cached plays the built-in one anyway. The answer can only matter when the selected wallpaper is in the catalogue but its files are gone, because the check may re-download them.

So at start I decide whether the current selection plays from local files. If it does, it starts immediately. If it does not, it waits for the check as before. A shorter timeout on the requests would only shorten the empty desktop, not remove it, and it would also cut off slow but working services. Always starting and swapping later does not work either, because a selection with missing files has nothing to play. The local test has to be strict. Every video of the wallpaper must exist and be non-empty, and the wallpaper must be in the cached catalogue. A wallpaper without videos does not count. Game videos are looked up separately, so a game id used as a wallpaper name must not match.

The fixture has to change with this. `init` can no longer use the visible wallpaper as its signal, since the built-in one is now up at once. It should wait for `resourceInfoQueryErr` from `applicationInfo()` and then assert that a wallpaper is visible. `wallpaperStartsWhenTheResourceRequestFails` still means to test the waiting path, so it must select "tide" with no files in the cache. Its "nothing shows yet" assertion has to come after the release request has reached the server, or it proves nothing. For that I count requests by path from `m_server->requests()`. `cleanup` must clear the server faults so a hanging path does not leak into the next case.

The new data-driven case sets the release and resource paths to hang. It writes a one-wallpaper, two-video catalogue as `model.dd` through `DataCenter::serialize`, and writes the videos when the row asks for it. It then sets the selection and builds the window. Once the release request has arrived, the built-in, downloaded and own-wallpaper rows must become visible. The files-gone row must stay blank. In every row the resource request count must still be zero, which proves the start did not depend on the catalogue answer.

Other tests should pin down the same behaviour. A startup test can run the real program against a hanging service and check the screen for the blue-grey gradient, sharing a pixel helper with the rendering test. A unit test of the local-files check can cover complete, partial, empty, video-less and uncatalogued wallpapers and the game-video rows. I also need to see whether other tests assume the old start timing.